The reply and send counters and the other byte-processing state are program-wide globals, not state of a main window. Two windows in one process therefore clobber each other, and tests have to reset globals by hand. Each window should own its own counters so that windows stay independent.

MeasurementWindow reads and resets ReplyCount, SentCount and ReplyCounted as globals from app/ProcessValues.h. The fuzzer and the receive and capture tests use the same globals. Because the state is shared, the fuzzer has to save its whole-window results before preparing the split window, and the fixtures have to call ResetProcessValues. The counters really belong to a TForm1. I am moving them onto the form: the byte-processing values go under form_.Bytes (ReplyCount, ReplyCounted, HexColumn, the capture flags) and SentCount goes on the form itself. A global reset helper would keep the coupling, so I am not adding one. MeasurementWindow then reads and writes through its form_ and no longer includes ProcessValues.h.

resetReplyCounts still sets ReplyCounted to true before zeroing the counts, because no reply is awaited before the first send. I am adding a comment to say so. Every caller that used the globals has to switch to the form's members, including the test helpers, which now take the form. The fuzzer should check each window's own HexColumn and ReplyCount. A test should show that two forms keep separate counts.